Run records do not say which unit was tested, who tested it, which attempt this is for the unit, or on which fixture it ran. At the start of a run, the operator cannot see whether the unit has been tried before or has already passed. Nobody is warned when a port's fixture fails unit after unit. The front ends should be able to pass in the unit's serial and the operator's id. Each run should tell the operator the unit's attempt and any earlier pass. After each run, the port's fixture alarm should be reported. Copies written while a run is in progress should not hold other ports up.

Today `base_record` fills in the station, device, script, MA number and tool version, and nothing about the unit or operator. `start_run_record` builds the uid from `r.station` and the start time, then keeps a "running" copy. `record_run_imei` keeps another copy once the IMEI is read, and `record_run` keeps the final one. Every `keep` goes through `records::keep_record` with the same default handling. So the records cannot answer "how many times has this unit been run here". The panels have nothing to show beyond the run itself, and the records can only be read back through a store opened for writing.

I want the run to carry the unit serial, operator id, attempt and fixture. The front ends set the serial and operator through setters held in file-level globals, and they clear the serial after each run so it is never carried to the next unit. That creates a trap. If `base_record` read the globals for every copy, a copy kept late in a run could lose the serial. So `start_run_record` takes a snapshot of unit, operator and attempt into `g_current`. `base_record` uses that snapshot whenever the current run started at the same `started_ms`, and falls back to the globals otherwise. The fixture is taken to be the device for now.

The attempt comes from the station's own records, counted by serial. I make the uid before the lookup so that the run being started can be passed in and left out of the count. I also make it from `host_name()` directly, which is presumably what `station` already holds; that is worth checking. A store that cannot be opened has two possible meanings. A local file that does not exist yet means this is the unit's first run, so the history is empty and the attempt is 1. A Postgres URL, or a file that exists but will not open, means the records cannot say. In that case the attempt stays unset and the operator is told "attempt unknown (the records cannot be read)". A `StoreError` during the query gets the same treatment. When the serial is known, the text names the attempt and adds `passed_before_text` if the unit has passed before. A unit known only by its IMEI cannot be counted at the start. It gets its attempt at the end instead, when `record_run` has an IMEI, no serial, and an outcome other than "no run".

Telling the operator goes through callbacks that the front ends set, rather than through direct panel calls. The command line prints to stderr and the panels update their controls, and either may leave a callback unset. After the final record is kept, I read the port's fixture alarm and pass it on, except for "no run". `read_fixture_alarm` returns a not-raised alarm when K is 0 or less, when the store cannot be opened, or when the query throws. It is public, so a panel opening a port can show an alarm raised before it started.

For durability, the "running" copy and the IMEI copy only need to be journalled, because the final copy supersedes them. Waiting on a full sync before touching the handset would make a station's ports wait on one another's syncs. `keep` gains a `Durability` parameter that defaults to flushed, so the final copy stays as durable as it is now. It passes the durability on to `keep_record` along with `kDefaultBusyTimeoutMs`. `keep_record`'s signature, the store's unit-history and alarm queries, and the new record fields all live elsewhere and need to be in step.

Tests should pin down the following:
- The attempt is 1 with no records file, and N+1 after N earlier runs, excluding the run's own uid.
- An unreadable store gives the "unknown" text and no attempt.
- A serial cleared mid-run still appears on the later copies.
- An IMEI-only unit gets its attempt on the final copy.
- No alarm callback fires for "no run".
- K of 0 never raises an alarm.
- Only the final copy is kept flushed.